When I switch the interface to Traditional Chinese, most texts convert, but some stay in Simplified. The main window's caption and every window's title are left as they were. So are the tips of the tool bar buttons, such as Read ("读频"). They should convert like every other text so the interface is consistently Traditional, and switching back should restore them.

Today `convertibleTexts(window)` walks `windowWidgets(window)` and collects a getter/setter pair for each label, combo, menu, and other control. It never includes the window's own `windowTitle`. For a `QToolBar` it takes only the bar's own `toolTip`. The buttons on the bar show the tips of the bar's actions, and those actions are not widgets in the walk, so their tips are never collected. Converting the bar's tooltip alone doesn't change what the user sees on hover.

I'll put the window title first in the list, ahead of the controls, and update the comment to say so. For tool bars I'll iterate `bar->actions()`, skip separators, and add each action's `toolTip`. An action may also appear in a menu that `collectMenu` already handles. Collecting it twice probably just converts the same property twice, but the restore logic should be checked for that.

The tests need their expectations reversed. The caption and `buttonRead` should become Traditional, with `buttonNew` added as a check. Dialog titles such as `form5` should convert and come back when the user switches again.